Appending lines to a dump file relies on C stdio, unlike the rest of the engine's file handling. A failure on close is never reported, a stale errno can leak into the result, and a symbolic link at the dump path is silently followed. Dump appends should report write and close failures reliably and refuse links, like other output files.

Today AppendDumpLines opens the path with fopen in "ab" mode and writes each line with fwrite. It maps open failures through ReaderOpenResult, and on a short write or a failed fflush it returns errno, falling back to kInvalid. errno is never cleared first, so a leftover value can be reported for an unrelated failure. The fclose runs in a deleter, so its result is dropped. fopen also follows a link at the path. The shared platform File type already gives the reader open and read with explicit error codes, and it has an append open and a write, so I am moving the dump append onto it. This is better than fixing errno handling around stdio in one more place.

I plan to open with File::OpenAppend, which uses O_APPEND, O_CREAT and O_NOFOLLOW. An open error goes through ReaderOpenResult as before. I then write each line with file.write and return the first non-zero code. At the end I return file.close(), so a late failure surfaces and success probably comes back as kOk. I still need to check that write accepts a std::string. Tests should confirm that existing content is kept and new lines go at the end, that a link at the path is refused, and that a write to a device such as /dev/full reports an error code, not success.